The application's main state is one large object that every function receives whole, often as two arguments at once, as in `RefreshProcessSnapshot(state, state)` and `ApplyStoredPriorities(state, state, false)`. A reader cannot tell from a signature whether a function touches the platform and log, the tables and events, window settings, or file paths. Tests also have to build the whole state to exercise one narrow piece. The state should be split into named parts so that each function asks only for the part it uses. Process-priority behaviour, logging and messages must stay exactly as they are.

Today the process-priority helpers take the whole `MainState`. `RefreshProcessSnapshot` and `ApplyStoredPriorities` get the same object twice, probably once as the thing that reaches the platform and log and once as the thing that holds the tables. `ApplyPriorityToCommand`, `SetPriorityByHandle`, `SetPriorityByName` and `EnablePrivilege` take it once, though they likely only need the platform's process access and the log. Other code reads fields off the same object: `slimlineMode`, `currentTab`, `appFolder`, `logPath`, `loadingInProgress`, `events`, `tables`. Nothing says which of these belong together.

The cause is that one struct plays several roles. I am splitting it into members that name those roles. `services` holds the platform and the log. `model` holds the tables, the events and `loadingInProgress`. `view` holds `slimlineMode` and `currentTab`. `paths` holds `appFolder`, `iniPath`, `profilesPath` and `logPath`. `options` and `fe` stay at the top level. One option would be to keep a single struct and pass it through narrow interface references, which the doubled argument hints at. I am not doing that, because every call site would still hand over the whole object and a reader would still not know what is touched. With composition, a call like `ApplyPriorityToCommand(state.services, …)` shows at the call site that it never sees the tables.

Most of the work is mechanical, but it spreads across the code. The `Application` constructor attaches `balloons_` on `state_.model.events` and the destructor detaches it, and the impact timer ticks with `state_.model`. `DelayedRunParts` builds its parts from `state_.model`, `state_.services`, `state_.options` and `state_.view.slimlineMode` instead of passing `state_` twice. `FindOwnFiles`, `BecomeTheOnlyCopy` and `PrepareProcess` move to `s.paths`, `s.services` and `s.view`. Functions that still take the whole state, such as `OnPriorityTimerTick(state_)` and `FollowPlaceChanges(state_, …)`, need a look to decide whether they should narrow too. The test fixtures must expose the new members. The delayed-command tests read `state.model.events.Busy()` and set `state.view.slimlineMode`. The identify tests fill `t.s.model.tables`. In this file, every priority call moves to `state.services`, plus `state.model` where tables are involved.

The edge cases are about wiring, not logic. The fake process list in the fixture has to reach the code through `services.platform`, and the captured log through `services.log`. If either is wired to a different instance after the split, the tests would quietly see nothing. `SetPriorityByHandle` has to keep refusing "13", "12abc" and an empty string, and must not match 120 when asked for 12. `SetPriorityByName` has to stay case-insensitive, so "A.exe" still matches both "a.exe" processes.

The tests should pin down that behaviour is unchanged once only the arguments change. Startup application should still produce the same "Setting priority for … to …" log lines in the same order, including "Setting priority for a.exe to High" and "Setting priority for c.exe to Normal". Command priority should still record only `{"tool.exe", 0x8000}` and ignore the empty and unknown priorities. Handle lookups should return 1, 0, 0, 0 and record only `{12, 0x80}`. The refused privilege should still log "Priveledge error: SeDebugPrivilege 1300" with that exact spelling.